Keys in the toolkit are plain 16-bit numbers that follow Win32 virtual-key numbering, and the shared header declares names that match <windows.h> macros. That forces a fixed include order and ties every control to one platform's codes. Keys should become the toolkit's own typed, platform-neutral values, with each backend translating its native codes. The track bar's keyboard handling must keep working unchanged.

Today TTrackBar::KeyDown takes a std::uint16_t reference and compares it against VK_HOME, VK_END and the arrow constants. It moves to FMaxValue on Home, to FMinValue on End, and steps by FFrequency on the arrows, with the sign flipped for psTopRight. It only does this when no modifier or button is held. WantsKey claims the four arrows so that the form does not treat them as dialog keys. Because those VK constants share names and values with the Windows macros, the shared header has to be included before <windows.h>, and the toolkit cannot have key numbers of its own. The fix is a scoped key type whose members replace the VK names, so the compiler catches any stale integer comparison.

In this file the work is mechanical. The signatures of KeyDown and WantsKey change to the new type, matching the declarations in the header. Each comparison maps to the matching member. The behaviour, including the sign handling and the horizontal/vertical split, stays the same. Other parts of the project also need updating: FormInput's dialog-key logic, the backend that translates native key codes, and the tests that feed keys through the backend. The existing track bar tests should still pin down the results of Right, Shift+Right, Home, Left, End, Left under psTopRight, and Down when the bar is vertical.